In the reports window, picking the navigator entry that is already shown does nothing, so its lists keep whatever they held when first opened. Records saved meanwhile, for example by another workstation, stay invisible until the clerk switches away and back. The ageing categories have the same problem: choosing the SRN category again does not bring the received dates and the item list up to date. Choosing the current entry or category again should refresh it. Separately, a stock register over many years produces a row for every day and can run for a long time, so the clerk should be asked to confirm before it starts.

Today `List1` is wired only through `currentRowChanged` to `showFrame`, and the ageing radio buttons `Option16`, `Option17`, `Option18` and `Option22` call `chooseAgeingCategory` from `toggled` only when they turn on. Both signals fire only on a change. Clicking the entry or the radio button that is already current therefore never reaches the code that fills the lists. That code is exactly what the clerk needs to run again. For the SRN category it also brings the received dates in `stock_srn` up to date from the receipts.

The radio buttons are the simpler case. `clicked` fires whenever the user clicks a button, even one that stays checked, so I connect `chooseAgeingCategory` to `clicked` instead of `toggled`. The catch is that `clicked` is not emitted by the `setChecked(true)` on `Option16` in the constructor. Before, that programmatic check ran the category setup through `toggled`. To keep the window starting in the same state, I call `chooseAgeingCategory()` directly right after the defaults are set. Probably keyboard selection inside the group still goes through `click()`, but that is worth a quick check so arrow keys don't silently stop working.

The list is harder. `QListWidget::itemClicked` fires for every click, including the click that changes the row, so connecting it alone would run `showFrame` twice. That means a second database fill for every normal selection. I want to react only when the pressed entry was already current. A small `QObject` filter on the list's viewport records `currentRow()` on `MouseButtonPress`, which arrives before the view moves the current row. Then, on `itemClicked`, it calls back only if the clicked row equals the recorded one. Parenting the filter to the list ties its lifetime to the list, so nothing needs deleting. Clicks on empty space produce no `itemClicked`, and the `row >= 0` check guards against a stray item. Keyboard re-selection of the same row is not covered; Enter on the current row still does nothing, and I accept that for now.

The long register asks before it runs. After the date check in `runRegister`, if `c.from.addYears(3)` is still earlier than `c.to`, the clerk gets a yes/no question. The question names both dates and the three-year limit. Answering no simply returns before anything is read. Because the comparison is strict, a range of exactly three years runs without asking. I keep the limit in a named constant so both the message and the check agree.

Nothing else in the file should need to change. `showFrame` and `chooseAgeingCategory` are already safe to call repeatedly, since they are what the change-driven paths call. I only need `<QEvent>` and `<QListWidget>` included for the filter.

Tests should pin down several things. Choosing the current navigator entry again shows rows inserted after the first fill, and the frame stays visible. Clicking `Option18` a second time, after the receipt's date is corrected and a new lot is added, rewrites every received date and lists both items in `Combo15`. The option also stays checked. The register test should show that a range longer than three years asks first, and that declining leaves no result. A normal row change should still trigger only one fill.